Toggling the "rotatescreen" option while a machine is running only changes the plotter and redraws. The picture does not actually turn or un-turn until the next machine switch. Changing the option should take effect at once, the same way a switch applies it, so that the pointer mapping, screen views and recordings all agree.

Today display_rotated is set in only one place. Inside machine_switch it is computed from memmap_table[memmap].may_rotate and rotatescreen, and then core_hooks_run(CoreHook::picture_setup) runs. The handler for the option, after_redraw_plotter, only calls display_select_plotter and display_redraw_all. So flipping rotatescreen mid-session leaves display_rotated stale until something calls machine_switch. Everything that reads it stays on the old orientation: the pointer's mapping, the screen views and editor, and a recording's pictures.

I'll pull those two steps into a declared machine_apply_rotation. machine_switch will call it, and the option handler (renamed after_rotation) will call it before redrawing, so both paths stay the same. I'm assuming the picture_setup hook chooses the plotter; that needs confirming. If it does, the explicit display_select_plotter call is no longer needed. The caller still owns the redraw. Because the turned frames are square, the window and recording sizes need no adjustment.

A test should toggle rotatescreen on a map that may rotate and one that may not, and check display_rotated each time without any switch.